The reconciliation list and the activity register each carry their own copy of the code that reads and writes the per-user "last bank shown" setting (loc:BankID). I want one shared place for this behaviour, so both browses stay in step and any fix lands once.

Right now ReconciliationList::rememberedBankId and rememberBank build a RegistrySettings for the program. They read or write "loc:BankID" under kListProcedure and parse the value with strtol, falling back to 0 when the settings aren't active. ActivityRegister does exactly the same with kRegisterProcedure. The only difference is the procedure name. So I'll lift the logic into the activity namespace next to loadBankChoices, which already takes the remembered id. The free functions will take the procedure as a parameter, and both classes will delegate to them. Keeping the member functions avoids touching their callers, such as BrowseAPrecWindow::open.

Behaviour must not change. Inactive settings still return 0, a missing key still defaults to "0", and nothing is written when the settings aren't active. Once the logic moves, the cstdlib and registry_settings includes can leave this file. The shared version needs the shell:: qualifier. A test should check that each procedure round-trips its own id independently and that inactive settings give 0.